Opening a picture that is too small to compare still counts as a successful open today. It ends the current run, closes the result window, clears the status text and yields no usable picture. A too-small picture should instead be treated like any failed open: nothing changes.

Today tryOpenScan, on a picture too small to use, returns a present optional holding a null PicturePtr. It does so only after the side effects of a successful open have run: the run at work is ended, the result window is closed, the status text is emptied and the character is proposed. So a useless file wipes the user's state. The variant that falls back to the current picture probably passes the null through too, so scannedpic gets cleared. I want the size check to happen before any side effect, and a too-small picture to give an empty optional, the same as a cancelled dialog or a missing file. That makes the result tell callers one simple thing, and I no longer need a separate null case inside a present result.

Callers that check the returned picture for nullptr need a look and probably can drop that check. The fallback variant should now keep the current picture when a too-small file is picked. A test should open an undersized picture while a run is active. It should confirm that the result is empty, the run continues, the result window stays open, the status text is unchanged and scannedpic keeps its picture.